Several source files in the project are not laid out the way the project's formatter wants. Some lines run past the column limit. Wrapped expressions and argument lists are broken in uneven places, and trailing comments and using-declarations are out of order. Running the formatter over the tree therefore produces noise. The sources should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file two spots drift from the formatter's layout, and both sit in code I don't otherwise mean to touch. In OnHelp, the ternary that chooses the root ancestor of the focused window is broken inside the argument list. The initialiser of shown is pushed onto its own line before the conditional. In AfxLoadString, the LoadStringW call that passes a zero buffer size runs over the column limit. I'll take exactly what the formatter produces: the dialogOf call moves onto a continuation line, the conditional for shown moves up onto the declaration line with its branches aligned under it, and the LoadStringW call wraps after the assignment. None of the tokens change, so the HELP_CONTEXT versus HELP_FINDER choice and the fallback to dialogOf(owner) behave the same, and so does the warning when WinHelpW fails.

Editing by hand to suit my own taste would only drift from the tool again, so the formatter is the source of truth here. Other files get the same treatment. That includes the test sources and the resource table, where even the banner comment and a string literal get split; those splits are awkward but harmless. The check is that the build is unchanged and the existing tests still pass. A second formatter run should then leave every file untouched.